The key-hint line labels Esc with the left bar button's title. When that button is the back button, its title is the name of the previous screen, and that name can be long. On a hint line short of room, this crowds out the other hints. When space is tight, Esc should just read "back" for an enabled back button. With room to spare, it should keep the full title. This applies both in normal navigation and when Esc would leave an edit that was already escaped.

Today Esc's title comes from `barTitle(leftButton(c))` in two places. One is the normal-state Esc row. The other is the editing-state Escape row, used once `c.focus.escapedEdit` matches the control being edited; otherwise that row says "done". Neither place knows how much room the hint line has, so a back button always shows the previous screen's full title. The hint builder, `hints`, is the place that knows whether the line is short. It will take a `brief` flag and set it on the `KeyContext` it gets from `keyContext`. So the context needs a `brief` member, and `keyContext` initialises it to false in its aggregate initialiser.

I'll add a small `leftTitle(const Context&)` helper. It returns "back" only when `c.brief` is set and the left button exists, is enabled and `isBackButton` is true. Otherwise it falls back to `barTitle` as before. Both Esc rows will use it. The normal row can pass the function directly, since it already has the title-callback signature. I'm keeping the decision here, not in `barTitle`. `barTitle` is shared with F2's right button, and it has no context to read `brief` from.

Edge cases: a disabled back button keeps its normal title, because shortening a key that does nothing gains little. A missing left button still goes through `barTitle` unchanged. Any non-back left button, such as Cancel, keeps its own title even when brief. Other callers of `keyContext` need a look to make sure they get non-brief behaviour. Tests should check four things: brief hints with an enabled back button show "Esc back"; non-brief hints show the previous screen's title; a disabled back button is not renamed; and the escaped-edit row follows the same rule.